A host that gets a drawn object from a visible object (IVisibleObject::GetObject, for a sky, a visible node, a model or space lines) has no way to reach its placed-object face. So it cannot move it, hide it or release it through the scene. We want a way to get there, and a test showing that it lands on the same address.

Today the placed-object face can be reached only from a SpaceObject pointer, through SpaceObjectInterface(SpaceObject*), which reinterprets the pointer as ISpaceObject. The drawn object that IVisibleObject::GetObject hands out is a VisibleObject, so a host holding it has nothing to call. The module lays a placed object out first in those drawn objects, so the ISpaceObject face sits at the object's own address. A matching overload for VisibleObject* follows the existing pattern, and the host code keeps reading the same way. The other option would be to have the host cast on its own, which spreads an undocumented layout assumption across host code.

In the slot test, I create space lines through the scene (CreateSpaceLines with one line, false, white). I take lines->GetVisibleObject()->GetObject() and check two things: that the lines are not null, and that SpaceObjectInterface on the drawn object equals a static_cast to ISpaceObject*. That check pins the layout claim. The test needs the ISpaceLines and VisibleObject headers.